Several test files each define their own copy of the helpers that upper-case ASCII text and turn a host path into the DOS form "C:\..." the program prints. The copies differ slightly and drift apart. One shared set of helpers should replace them, so that every test builds the expected DOS names the same way.

In this test file, the anonymous namespace defines `upper_ascii`, which upper-cases only the letters a–z. It also defines `dos_of`, which prefixes "C:" and turns each '/' into a backslash without changing case. The same pair, or close variants, turns up in several other test files: `upper_case`, `dos_path_of`, `dos_directory`, and an inline `std::transform` lambda. Some of these upper-case the path and some do not. I want a single support header, `support/dos_names.h`, to hold them. Then the expected "Could not open source file" and title-block paths all come from one definition.

For this file, I drop both local definitions and include the shared header. The remaining call sites of `upper_ascii` and `dos_of` keep their names. That works only if the header exports `dos_of` with the same behaviour: "C:" plus backslashes, with case left alone. The upper-cased form some files need is probably a separate function, since they switch to `shown_path_of`. The existing tests should still pass unchanged, which confirms the expected strings are the same as before.